The comment above drawSlices is wrapped unevenly and reads awkwardly, and the include block puts the GUI header ahead of the platform extensions header. Tidy both so the file reads cleanly. Rendering must stay pixel-identical, and the slice-clip tests should keep passing unchanged in meaning.

drawSlices returns early when it cuts and sliceBox is empty. Otherwise it cuts each slice to window rectangles with scissors, unless wholeSlices is set, sliceBox is whole, or viewportWidth is zero. The comment gives the reason: fragments outside sliceBox fail the alpha test anyway, and a smaller polygon would add vertices whose interpolated texture coordinates round differently and move single pixels. That reasoning is right, but the text breaks early after "smaller", leaving one very short line. I will rewrap it to the full width, say "Scissors, not smaller polygons" to match "one scissor per rectangle", and change "different rounding" to "other rounding". I will keep wholeSlices last as the switch. None of this changes behaviour.

In the includes, I move platform/Extensions.h ahead of gui/ControlPanel.h. This is probably so the extension declarations come before anything the GUI header pulls in, and it is not alphabetical. Before I rely on that, I still need to check whether ControlPanel.h depends on the extension header. Nothing in the code changes, so no new test is needed. The existing test, which compares cut and whole slices pixel for pixel across forms, operators, filters and rotations, should still pass. I am tidying those tests in the same pass.